Widget tests cannot easily check what a container paints or how it keeps child focus after layout. I want the test fixture to expose recorded fills, their colours and blits in a readable form. I also want tests to run against a screen of a chosen size, so that layout and focus behaviour under real target dimensions can be pinned down.

The fixture can already swap in a recording renderer through UseRecorder, but tests then have to dig through m_recorder->m_draws themselves. Each test would filter primitives from blits and convert vertex pairs plus the tx/ty translation into rectangles. So I give the fixture small accessors. Draws returns the raw list. Fills turns every four-vertex primitive into {x, y, w, h} in screen pixels. FillColors returns the matching colours in the same order, so indices line up. Blits returns pointers to the blit entries. Those pointers stay valid only while the draw list is unchanged, and a test should take them after painting.

Widgets now ask ICGraphics for the target size through GetTargetSize. Containers also gain RestoreChildFocus after a placing layout. Tests therefore need control over the screen size. UseScreen shuts down and replaces the memory graphics with one of the given size, asserting that Init succeeds, and it leaves the renderer in place. Tests should pin down three things. The rectangles and colours come out as expected at a given screen size. The focused child gets focus and selection back only when the container is focused. Without a focused child, the first shown focusable child takes the focus.